Several sources in the memory dataset code, its header, a field-type name table and two test files do not match the project's configured formatting. Some lines run past the column limit, some wrapped lines are not aligned the way the formatter expects, and one header declaration is split even though it fits on a single line. Running the formatter over these files therefore rewrites them, which drops unrelated noise into later changes and makes them harder to review. I want these files brought into line with the formatter so that formatting them again changes nothing, with no change at all in behaviour.

In the dataset implementation, several lines run past the project's column limit. These are `StringStream::Seek` with its chained ternary, the `MemoryDataSet` constructor with its initializer list, the definitions of `Scan`, `Matches` and `Lookup`, the guarded `memcpy` in `GetFieldData`, the `Scan` call with its lambda in `Locate`, and the start computation in `FindRecord`. The last argument of the `make_unique<StringStream>` call in `CreateBlobStream` is also indented too far, so it no longer lines up under the opening parenthesis. The declaration of `Scan` in the header has the opposite problem: it is wrapped onto two lines although the whole declaration, default argument included, fits within the limit. That mismatch between header and source suggests the files were last formatted by hand, or under a different limit.

What I need is the output the formatter itself would give, not my own idea of tidy wrapping. Hand-wrapping would only be undone by the next formatter run, and the aim is that running it again is a no-op. So I run the project's formatter across the affected files and keep its choices. Sometimes it breaks after `=`, as in `int index =` and `int start =`. It stacks the chained conditional in `Seek` one branch per line, moves the constructor's initializer list onto a continuation line, and puts the single-statement `if` body in `GetFieldData` on its own line. Where a definition's signature is too long, it starts a new parameter line and aligns it under the first parameter. I do not split up the functions or add braces to get shorter lines, because that is a code change rather than formatting and is outside this job.

The same pass touches files outside the implementation. In the `FieldTypeName` table, the string literals get realigned into even columns. In the field tests, the trailing comments on the `Case` struct members are aligned again, and the long expected-error strings are wrapped onto their own lines. In the locate/filter tests, the `Locate` assertion, the `SetApplicationErrorHandler` lambda and one `SetOnFilterRecord` call are wrapped. Other files under the same formatter may show the same drift, so I should run it across the tree and review whatever else it changes.

The main edge case is making sure nothing semantic changes. The `Seek` ternary is the one spot where a mistake in grouping could matter. The nesting stays Beginning → 0, Current → `position_`, otherwise `GetSize()`, so only the whitespace changes. The default `nullptr` for `matches` has to stay on the header declaration when it is joined into one line. Every string literal, including the expected error messages in the field tests, must come through byte for byte. That includes the `\u` and `\x` escapes, and the wrap must not split any literal. In the lambdas passed to `Scan` from `Locate` and `Lookup`, each call's arguments must stay exactly as they were (`options` in `Locate`, `0` in `Lookup`).

I leave the formatter configuration alone. The limit it already enforces is what these files should follow, and adjusting the configuration to suit the current layout would only move the inconsistency somewhere else.

No new test is needed because behaviour does not change. The existing tests for locate, filtering, find steps, typed field access and blob streams should pass without edits to their assertions; only how they are laid out moves. The useful extra check is to run the formatter again on these files after the change and confirm that it produces no further edits. If the project has a format check, it will keep these files from drifting again.